Texts whose last page ends with a form feed followed only by line ends, blanks or the end-of-file character 26 come out with an extra, empty page. If the page limit is involved, such a text also gets a "Too many pages" warning even though nothing real is left out. In addition, entries in the page-start table beyond the last page can keep values from an earlier run, so missing pages may not read as blank. A closing form feed should end the text's last page without starting a new one, the warning should appear only when a real page is cut, and missing pages should always read as blank.

Today IndexLineFile walks the line file in chunks. Every line feed counts a line, and when the count reaches `page_lines`, or the byte is a form feed, it begins a page and records its start in `PageStart`. When the page number passes `MaxPages`, it clamps to the limit. It warns "Too many pages - printing only N" whenever any byte follows that break, then stops reading. Otherwise it drops an empty last page only when the final page start lies past the end of the text. The table is reassigned only when its size changes, so a second run with the same `MaxPages` keeps stale starts past the new last page.

The cause is that a form feed always opens a new page, and the trailing-page check only fires when that page has zero bytes. A text ending "x\f\r\n" has a page made of one CR LF, which is not empty by that test, so it is counted. The page drawing also treats byte 26 as a line end, and such a page prints blank. For the same reason, the early stop at the limit cannot tell whether the bytes after the break are content or just this trailer, so it warns too often.

My fix is to scan the whole file even past the limit. Only at the end is it known whether the limit cuts real text. While scanning, I remember the page the latest form feed closed, and I forget it as soon as any byte other than CR, LF, space, tab or 26 appears. A small `IsLineEndOrBlank` helper keeps that set in one place. At the end, the total is the usual count, with an empty trailing page dropped as before. If a closing form feed is still pending, the total is the page that feed closed instead. I considered trimming the trailer inside the existing loop, but a later page break can already have been recorded by then, and the early stop would still warn on a trailer. Counting first and deciding afterwards is simpler. Progress reporting then runs to the end of the file, which seems right because the whole file is in fact read.

Table handling follows from that. I always reassign `PageStart` to zeros, so that anything past the last page reads blank to the page drawing. During the scan I only write starts up to `MaxPages + 1`. When the total exceeds the limit, entry `MaxPages + 1` keeps the start of the first page left out, and the warning is shown. Otherwise I write `n + 1` after the last page and clear any starts recorded for pages begun after the closing form feed, up to the smaller of the page count and `MaxPages + 1`.

There are several edge cases. A form feed at the very start, as in "\fx", still gives a blank first page, because the following "x" resets the pending state. Two form feeds in a row, as in "x\f\fy", keep their blank page. "x\f\r\n\f\r\n" yields two pages, because the second page holds only line ends but is closed by its own form feed. "\f\r\n" is a single page. A text of exactly the limit's pages gets no warning. A text whose third page is a genuinely blank page between two form feeds is cut and does warn.

Tests should pin the page starts for each of these cases. They should cover trailing CR LF, trailing blanks and LF, long CR LF runs ending in 26 and a tab, and text resuming after a closing form feed. They should also assert that every table entry past the last start is zero. The limit test should check that a closing form feed past the limit stays silent while a real blank third page warns. The end-to-end PDF tests probably need another look wherever their marker texts end in a form feed.